The modulators gallery sits inside a modulation area that is buffered to an image. When a tick repaints only the few LEDs that changed, the window paints just those regions, and the JUCE in our build fills the buffered image through those regions rather than drawing it whole. Nothing checks that these partial paints leave on screen what a full paint of the window would show, whether the buffered parent is opaque or not. A mismatch would appear as stale or wrongly blended LEDs. We want a test that guards this.

The gallery tests already cover a tick that repaints only the LEDs that changed, each in its own bounds, and compare the result against a whole-window snapshot. Those tests put the gallery straight in the window. In the editor, though, the gallery sits inside a modulation area that has setBufferedToImage turned on. The JUCE in this build no longer blits that cached image whole; it fills it through the clip regions of the paint. So a small repaint of a few LEDs goes through the parent's cached image region by region. If the cache is not refreshed in exactly those regions, or if a translucent parent gets blended twice, the back buffer drifts away from a full paint. Nothing tests that today.

I'll reuse GalleryRig and RecordingWindow. The gallery goes inside a small Area component that fills itself with translucent teal, is buffered to an image, and is offset inside the window so the coordinate translations actually get exercised. I loop over opaque and not opaque, because setOpaque changes how JUCE paints what lies beneath the parent. A translucent fill is the case where compositing errors would show, so it has to be included.

For the run, I drive the six thumbnails' sources through several levels, clearing the recorded paints before each tick and flushing pending repaints after it. Alternating left and right between even and odd thumbnails makes the LEDs change in scattered spots. After the last tick I expect exactly one paint with more than one rectangle. That proves the repaint really was partial and region-based, not one big rectangle that would hide the problem. Then I take a snapshot of the whole window, check that its bounds match the peer's back buffer, and require zero differing pixels.

Separately, SourceDisplayPoll::isCoveredByComponentAbove runs on every tick, for every sibling above every thumbnail. I'll move the dynamic_cast to TopLevelWindow so it runs only after the cheaper visibility and bounds checks. The result stays the same. The idle benchmark also gains message-thread and X-server CPU figures, so the cost of these repaints can be seen apart from the audio thread's.